The test suites repeat the same palette setup in several places. The primary Diablo 1 / Diablo 2 palettes (1 red, 2 green, 3 blue in the source; grey with 4 near black, 7 near red, 9 near green and 11 near blue in the target) are built by hand in the rule-step tests and again in the window test fixture. The step of writing a palette pair as diablo.pal and diablo2.pal into a temporary folder is copied into more than one test file as well. When one copy changes, the others can drift from it. The tests should share one definition of these palettes and one way of writing them, with no change to what the tests check.

In this file a local Palettes struct builds the primary source and target palettes in its constructor. It writes them into a QTemporaryDir as diablo.pal and diablo2.pal and keeps the resulting PaletteFiles. Both RuleSteps tests create one of these structs. The window fixture builds the same two palettes inline, and the fused-convert test has its own PaletteSetup that does the same folder writing for random coarse palettes. The comment describing the palettes is repeated too, and nothing keeps the copies in step.

I'll split the work into two shared helpers in the common test header. One returns the primary pair of palettes. The other is a folder type that takes any pair and writes it. I could move the whole Palettes struct into the header unchanged, but the window fixture writes into its own program folder and only needs the palette values. The fused-convert test also needs the folder for palettes that are not the primary ones. Keeping the palette values apart from the writing lets all three users share code.

In this file both tests become a test::PaletteFolder built from test::primaryPalettes(), and they keep reading palettes.files as before. The header gains QTemporaryDir and palette_lookup.h includes, because it now needs PaletteFiles. The member order has to stay the same: the directory is declared before files, so dir.filePath is valid when files is initialised. The refactor needs no new tests. The existing expected entries, such as {7, 4, 7, 7, 9, 11} under Zero, should still pass, and that shows the shared palettes match the old inline ones.